Several tests build the same 10-second, long-key-frame-interval clip by hand, each repeating the container, codec fallback, GOP size, duration and no-audio settings. The copies can drift apart: one of them already omits the codec fallback. The tests should share a single definition of this clip, so it stays consistent and is easy to change.

Today LongGopClip builds a TClipSpec field by field. It sets the container, the codec (falling back to "mpeg4" when HasEncoder says no), MaxBFrames, GopSize 100, Seconds 10.0 and no audio streams. The LongKeyFrameInterval fixture and two CLI tests repeat almost the same block. The MPEG-TS picture test sets no codec at all, and the other copies leave MaxBFrames out. I want one fixture helper, LongKeyFrameIntervalSpec, that takes the container, the codec and optionally the maximum B-frames, applies the encoder fallback, and returns the spec. Every caller then uses it.

I make MaxBFrames an optional trailing argument. Otherwise callers that never set it would have to invent a value, and the default probably needs to match TClipSpec's own default so existing cached clips stay the same. The TS test now passes "mpeg4" explicitly. I should check that this matches whatever TClipSpec used before when no codec was given. The comment about key frames at 0, 4 and 8 s moves with the helper. The helper's header declaration still needs adding. The existing tests cover the refactor, and they should still find the same key frames and pictures as before.